Two look-up aids exist as menu switches and are saved with the options, but they do nothing in the main window. First, with "Latin keys type Armenian" on, typing Latin letters in the Armenian search boxes of either page, or in the Armenian field of the add dialog, should enter the matching Armenian letters of the phonetic layout. Pasted text should stay as it is. Second, with "ё is е" on, the Russian search should treat е and ё (and Е and Ё) as one letter, so that "елк" finds "ёлка". Switching either aid off should bring back the plain behaviour.

Tavelin builds its menus, toolbar and pages, and `showLookUpAids` copies each saved aid onto its menu action. Nothing acts on `aids_.latinTypesArmenian` or `aids_.yoIsYe` beyond the check mark. `searchSource` calls `findPrefix(page.sourceList->words(), page.sourceSearch->codes())` with no yo flag, so a Russian prefix with е never reaches a word spelled with ё. The Armenian boxes `Text2` and `Text4` take keys as typed, so Latin letters never turn into Armenian.

For the search, the prefix search now accepts a `yoIsYe` argument that defaults to false. The English page goes through `searchSource` too, but the prefix search only merges the two letters in a Russian list; in the English character set the same codes are other characters. So I can pass `aids_.yoIsYe` in the one place without checking the page.

For the keys I want a single object, a `LatinKeysTypeArmenian` owned by the window and stored in the header as `latinKeys_`. It is an event filter: it watches `Text2` and `Text4`, and `showLookUpAids` turns it on or off through `setOn`. A filter changes key events before they reach the box, and pasted text is not a key press, so it stays untouched without extra work. I construct it before `buildMenus` and `buildPages`, because `buildPages` calls `watch` on it, and `describePages` hands the same pointer to both pages as `armenianKeys`. The add dialog installs it on its Armenian field when `page.armenianKeys` is not null. Doing it that way avoids a second copy of the key map in the dialog and keeps one on/off state for every box. Since `showLookUpAids` is what sets it, the filter follows every `setLookUpAids` call.

Tests should pin down the following. "елк" finds ёлка and "ещё" finds еще while the aid is on, and after switching it off "елк" finds nothing. The English list must not merge its characters at the ё codes. Typing "barev" gives բարեվ and selects the matching entry. Upper case "BAR7" gives ԲԱՐև. Pasting "barev" keeps the Latin text. With the aid off, the add dialog refuses Latin letters again.